The title screen has no route to app settings or to information about the app. A player who wants to change the sound volume or read version and copyright details has nowhere to do it. The Settings button on the title screen should open a tools area. That area should have separate tabs: one for settings, which are saved when the player leaves the tab, and one for About text that shows the app name, version and copyright. A Done button should return to the title. The area should be built once and reused on later visits.

Today AppCoreBase can start the title, pause, game-over and simple-select screens. Each is cached per orientation in the orientation-dependent info through getOrCreate. Nothing builds a tabbed area. TitleView has no handler for the Settings button, so tapping it does nothing useful. I want startToolsView to follow the same per-orientation caching. It builds the area only when info.toolsView is empty. It then resets rootViewController_ and makes the tab bar the window's root, in the same way other full-screen areas replace the root. stopToolsView removes the view from its superview only if the view is loaded. This avoids forcing a load just to tear it down.

I am not hard-coding the tabs inside startToolsView. A virtual createToolsViewContents returns the content controllers: settings uses a rotation-dependent nib suffix, and About uses a fixed nib. A subclass can then add a scores tab or drop one. Every content gets the app core and resources, has its extended layout edges cleared, and runs setup. It is then wrapped in a MyNavigationController, so each tab has its own bar for the title and a place for Done. The tab bar is a MyTabBarController with the same core and resources.

Several other places need changes too. stopAllViews must tear down the tools view and clear the window root if it still points at the tab bar. The header needs a forward declaration of ToolViewControllerBase. TitleView needs onSettingBtn, which stops the title, starts the tools and animates the transition. A screens test should cover these points: tapping Settings shows "tools"; the sound button steps the volume; switching to About saves settings.plist; the About text begins with name and version; Done returns to the title; and a second startToolsView reuses the same controller.